The plan text box shows the plan, then a statistics line, then the risk notice. Today there is no room for any other line in that block. We want one extra line, such as a back-test summary, that can sit right after the statistics and before the risk notice. Any percentage in that line should be formatted exactly like the hit rate. Existing callers that pass nothing must see unchanged text.

Right now HitRateText computes the rate as 100 / (total / hits). It rounds that to two decimals with std::round(x * 100) / 100 and prints it with "%.13g". It returns "0" when total is 0. PlanTextWithStatistics puts together the rendered plan, a blank line, the statistics line ending in the hit rate and "%", the risk notice, and a closing blank line, all joined by "\r\n". Two things are missing: a way to insert a line between the statistics and the notice, and a way to format some other percentage the way the hit rate is formatted.

I will move the rounding and printing into a PercentText(double) and have HitRateText call it, so the two cannot drift apart. I will give PlanTextWithStatistics a liveLine parameter that defaults to empty in the header. When it is empty the text stays byte-for-byte what it is now. When it is not, it is followed by "\r\n" and placed before the notice. Tests should cover both cases: no extra line for an empty liveLine, and the line in the right place when one is given. They should also pin PercentText on the documented example, 8.888… giving "8.89", and check that HitRateText still returns "0" when total is 0. PercentText has to be declared before use, which the header does.